Two DPI code paths in this mouse family, the shared one and the Kinloch one, each build and write the DPI page of the switched-on stages separately. Only the Kinloch path finishes the mouse operation through its success hooks, so the two can drift apart. I want one place for the rules: take the operation, refuse more values than stage switches, and leave out disabled stages and stages with no code. Kinloch keeps its default-code fallback and keeps telling the DPI model.

Today HDeviceKinloch::setDpiStages holds the MouseOperation itself and refuses when values outnumber enable. It skips disabled stages and maps each value with kinlochCodeFromDpi. When that gives 0 for a stage below kKinlochDefaultStages, it writes kKinlochDefaultCode for that stage instead. It also registers an onSuccess hook so KDpiModel learns the fallback DPI, without writing it again, and ends with op.finish(writeDpiPage(codes)). The family's KDeviceDunmor::setDpiStages works the same way with codeFromDpi, but it returns writeDpiPage directly. The only difference that matters is the per-stage code and the chance to attach success hooks.

A virtual code-from-DPI override would be the obvious shared point, but it could not reach the operation to register the model update. So I'll move the loop into a protected base method that takes a callback. The callback gets the stage, the value and the MouseOperation, and returns a code, where 0 leaves the stage out. The base then always ends with op.finish. Dunmor's own setDpiStages passes a plain codeFromDpi lambda. The header needs `<functional>` for the callback type. The Kinloch callback returns the real code when it is nonzero, or when stage is at or past kKinlochDefaultStages, which keeps the old result of dropping such stages. Tests should check four things: the refusal writes nothing, disabled stages are omitted, a Kinloch fallback code is written, and the model is told only after a successful page write.